A response written to a client that stops reading holds the handler's thread for as long as the client stays connected. The write blocks until the socket drains, and if it never drains, that thread serves nothing else. Enough such clients can starve the server. A write should wait for the client, but never longer than a fixed deadline without progress. After that it should fail as a cancelled request, and the server should be told once, so it can drop the connection. The deadline should be configurable and default to a minute.

Today SocketResponseWriter::Send hands the three pieces to boost::asio::write on the socket and blocks until every byte is taken or the socket errors. Nothing bounds that wait. A peer that keeps the connection open but never reads fills the send buffer and pins the thread. Once a write fails, failed_ is set and later writes fail with kCanceled, and client_gone_ works the same way. A stalled client has no path into that state.

I want a per-write deadline on progress, not on the whole response, because a large body to a slow reader is fine as long as bytes keep moving. Socket-level options such as SO_SNDTIMEO would affect the socket for its whole life, and asio's async machinery would mean restructuring the synchronous writer. So I write with sendmsg using MSG_DONTWAIT and MSG_NOSIGNAL over an iovec of the pieces from the first non-empty one on. On each partial send I advance the string_views. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with send_timeout_ as the limit. EINTR retries. A poll timeout calls on_stall_ once, taking it with std::exchange, and returns a closedError naming the milliseconds. Send keeps updating last_send_ and sets failed_ on any error, so later writes still fail as cancelled. The constructor gains send_timeout, defaulting to 60 seconds, and on_stall, both after client_gone, so existing callers still compile. The string-backed constructor is untouched. The server probably passes a callback that closes the connection, and its options should carry the timeout. That needs a look.

Edge cases: all-empty pieces return Ok without a syscall. sent_ counts partial progress. poll returning a negative value with EINTR just loops back and sends again. Tests should pin down three things. A non-reading peer makes the write fail after about the deadline, with on_stall called exactly once. A slow but steady reader gets the whole body. A write after the stall fails as kCanceled.